The intro test helpers have piled up near-duplicates: two row-checking helpers that differ only in what they compare against, a palette reader plus a separate "was it pushed" predicate, and a font builder used once. The loop test also uses a one-off named callback and six nearly identical band assertions. Fold these down so the tests are shorter and their failure messages say which band failed.

Right now the shared fixture has both samerows, which compares rows against a second bitmap, and allrows, which compares rows against one colour. They loop the same way and differ only in the comparison, so I'm merging them into one rows(a, y0, y1, c, b). It checks against b when b is given, otherwise against c. Every caller of samerows and allrows has to move to the new argument order, and those callers probably sit in other test files, which I still need to check. Likewise shown() returns an RGB that callers test against mark through pushed(). Returning a single int (the grey level, -1 for untouched, -2 for not grey) lets each test assert the whole outcome with one EXPECT_EQ. blockfont() has only one caller, so I'm inlining it into SetUp. frames(n) turns into a thin wrapper over to(f), which counts frames in played and marks the display just before the last frame it runs.

In the loop test, recordretrace is only ever handed to runframe, so a captureless lambda can replace it. I assume runframe takes a plain function pointer, which a captureless lambda converts to. The six band checks become a loop over the band tops 90 and 326. For each top it checks the paper row above, rows top..top+67 in colour 0, and the paper row at top+68. This keeps exactly the rows tested today (89, 90–157, 158 and 325, 326–393, 394). Streaming top into each expectation shows which band broke.